The SMS send window can be closed while a batch send is still running. The run paces itself and keeps the window's events going while each message goes out to the gateway, so a user can click the close box or a timer can close the window in the middle of the batch. The window then disappears while the run still reports progress into it and shows its summary from it. The window should refuse to close until the run ends, and the run should finish normally. A test should prove that a close attempted mid-run changes nothing.

Today TfrmF_SmsSend::RunSend disables the form, sets up the progress bar and calls SmsRun::Run. That call blocks, but the window's events keep running, as the paced-run test confirms by counting timer ticks during a slow gateway. Disabling the form blocks input to the widgets, but probably not every route to closing a top-level window, and a programmatic close() still gets through. Nothing in closeEvent knows a run is in progress, so the form closes under a loop that still calls pbSend->setValue and later asks the summary question.

I'll add a running_ member, set it just before the run and clear it just after. I'll also override closeEvent to ignore the event while running_ is true and otherwise hand it to TfrmBaseFormStyle::closeEvent. Refusing the close is simpler than cancelling the run partway. Cancelling would leave partial logs and a summary with odd counts, and the run has no stop hook today. The flag is cleared before setEnabled(true), so a close that comes later, during the summary box or afterwards, behaves as usual.

For the test, the stub gateway needs a delay that the test body can change while the server thread reads it. A std::chrono::milliseconds shared across threads without a lock is a data race. I'll change it to std::atomic<int> delayMs and read it with load() in the handler. In the batch-sender test I'll set a 100 ms delay and schedule window.form->close() at 50 ms, so the close lands during the run. The test keeps the existing checks: the summary text reports 3 sent and 0 failed, and the log rows are unchanged. That pins down that the run completed despite the close. The paced-run test switches to the atomic delay with the same values.